Size limits are scattered across the code base as private constants in each file: the SOCKS 255-byte field cap, the certificate file size cap, the DNS pointer-hop cap, the NTLM name length cap and others. Each one repeats a value that belongs to the protocol or platform. Move these limits to one shared place so they are defined once, stay consistent, and are easy to audit.

In the SOCKS stream code, a file-local `kMaxField` of 255 guards two places. `PutField` refuses a field longer than that, because a single length byte cannot state a larger size. `TqvSocks4NetworkStream::BuildRequest` makes the same check on `UserName`, and on `TargetServer` when the target is not a numeric IPv4 address. Other modules each keep their own private copy of a limit in the same way. Examples are the certificate loader's file-size cap and the DNS reader's pointer-hop cap. The foundation-level ones are moving into a shared `qvFoundationLimits.h` header and the platform-level ones into `PlatformLimits.h`. I will include the foundation header here, drop the local constant, and compare against `qvMaxSocksFieldBytes` at both sites.

The behaviour must not change. A field of exactly 255 bytes still passes, 256 is still refused with `qvSocksFieldTooLong`, and a numeric SOCKS4 target still skips the length check. I still need to confirm that the shared constant really is 255 and has an integer type that compares cleanly with `size_t`. Tests should cover the 255 and 256 boundaries for a SOCKS field, the SOCKS4 user name, and a non-numeric SOCKS4 host. They should also check that a long numeric host does not trigger the refusal.